The battle-frame benchmark is meant to time two known frames: an empty battle map, and the same map with 400 placed tanks and buildings. It does not reliably measure either. The computer defender can put units on the map before the battle starts, so the "empty" frame is not empty. Some of the 400 units can land outside the part of the map the farthest zoom actually shows, so the "full" frame may draw fewer than 400. Nothing reports this. Each frame should draw exactly the units intended, and the run should fail loudly when it does not, so the timings stay comparable.

Today StartLargestBattle sets the battle's aiUnitSource to AI_UNITS_NONE, picks the largest scenario and starts it. The defender still gets the scenario's classic.startingSuppliesDefender, and probably spends it on units or buildings during Start. GetBattleUnitManagerCount() is then above zero before the benchmark places anything. That spoils both measurements. The empty frame draws the defender's units. BM_BattleFrame also guards placement with GetBattleUnitManagerCount() == 0, so with defender units present the 400 are never placed, and the "400-unit" run times whatever the computer happened to build.

To keep the defender idle, I zero startingSuppliesDefender on the scenario just for the call to battle.Start(), then put the old value back. The scenario object is shared, and the fight benchmark or a later start should see the real value, so I do not leave it mutated. Changing the AI source further seems riskier than cutting the supplies, and the supplies are the direct cause of the pre-start building.

Place400Units spreads a 20 by 20 grid over map.mapWidth by map.mapHeight. The view is set to minZoom, but when the map's shape differs from the screen's, the farthest zoom need not show the whole map, so outer rows or columns can fall off screen. DrawAll skips units that IsOffScreen reports. I will lay the grid over the part of the map the view actually shows. That region runs from max(0, viewLeft) and max(0, viewTop) to min(mapWidth, viewRight) and min(mapHeight, viewBottom). The clamps handle both cases: a view larger than the map, where its edges lie outside it, and a view smaller than the map. The grid keeps the half-cell inset, so units sit inside the region rather than on its edge. I will name the count once as a constant so the placing loop and the check agree.

The placement guard can no longer rely on the unit count. I will use a function-local static flag so the units are placed once per process. Placed units stay for later iterations and repetitions, as they do now.

The check is the part that keeps this from silently drifting again. After the loop I read the unit manager's count of units the last DrawAll drew. I compare it, and GetBattleUnitManagerCount(), against the wanted number: 400 when range(0) is positive, 0 otherwise. On any mismatch I call SkipWithError with a message giving the drawn count, the total, and the wanted number. I also report units_drawn as a counter next to units. The existing field lastDrawn holds exactly this value, but its comment only says "on screen". I will rename it to drawnLastFrame in the unit manager, with a comment saying it counts the units DrawAll drew, and update DrawAll's assignment and the DrawnUnits helper.

This depends on run order. If a range-0 run came after placement, it would now fail rather than quietly time a full frame, which is the behaviour I want. Whether the zero-supply start keeps the defender empty until the frame is drawn still needs a look at what Start and the paused battle do. Running the benchmark with and without --gl should show 0/0 and 400/400 with no skip errors. If the defender builds again, or the view region is computed wrongly, the run will fail.